Several commands accept `--format` and each one defaults it to text and checks it against text, csv or json in its own copy of the same lines. Every command should read and check the option the same way. Each keeps its own wording for the usage fault, so a later fix to the rule reaches all of them together.

In referencesList, and likewise in listCommand and typesCommand, the format is taken straight from the options map with count and at, falls back to "text", and is compared against the three allowed names. The check is the same everywhere, but each command says its complaint differently. typesCommand prints "types takes --format text, csv or json", and the others echo the value it was given through calc::printable. A sibling helper, valueOf, already reads a single option value. Putting the check next to it in a formatOf that returns an optional, with nullopt meaning invalid, keeps the rule in one place and leaves each message with its caller.

When formatOf fails, the option must have been given, because an absent option becomes "text". So reaching back into options->at("--format")[0] for the echoed message is sound. I keep format as a reference to the optional's value so the rest of the function stays as it is. Tests should pin down three cases: no flag gives text output, each of text, csv and json is accepted, and an unknown value gives the same fault text as now.